The world's props and managers reach straight into the level manager singleton to learn the current level, the in-game display, the game mode and the impact volume. This leaves them unable to run, or to be tested, apart from that manager, and each one carries its own null check and its own copy of the career mode number. I want them to ask the world's environment for a jobsite instead. While the manager is alive, it answers. Once it is gone, a silent, empty default answers. A jobsite someone installs over the manager's must survive the manager's teardown.

Right now TreeManager and qwModelHandler call qwLevelMgr::GetInstance() and guard against null. They read GetCurrentLevel, GetGameWindow, GetGameMode and GetImpactVolume from it, and each one defines a local kCareer of 3. The manager itself keeps the game mode, the ImpactVolumeMap and the game window as plain members. So the only way for a prop to find out "what jobsite am I in" is through that singleton. That coupling is what I want to cut.

My plan is to move those settings into a jobsite object that the manager owns. The manager hands this object to WorldEnvironment in its constructor and takes it back in its destructor, the same way it already installs the finder and the vehicle services. Its existing getters and setters become forwards, so scripts and callers keep working. The base IWorldJobsite is the empty default. It reports no level, no HUD and mode 0, and it returns kSilent for every impact volume. OnImpact then plays the crash sound only when the speed is above 1.0 and the volume is above kSilent. A crash under a default jobsite still adds its damage, but it plays no sound and causes no mission screw-up. On teardown, the manager should only clear the jobsite if its own jobsite is the one still installed. Otherwise it would wipe out a jobsite a test put in over it.

The tests should check the following. While the manager lives, the environment's jobsite reports the level, the display pointer and kCareer. The volume map gives -3000 at 4.9 and 0 at 5.0. After DeleteLevel the current level reads null. After the manager is reset, the default answers with null level, null HUD, mode 0 and kSilent. Finally, a foreign jobsite set before the reset is still the one installed afterward.